When the emulator serves a pseudo-terminal, it answers as soon as a request is read, whatever rate the line is set to. A real serial line at 9600 baud or lower cannot do that: the request and the first character of the answer both take time to cross. Client code that relies on that timing, or that breaks without it, is never tested against the emulator. I want the command-line emulator to be able to hold its serial answers back to real line timing when asked. The default stays as it is today.

The controller now has a line-timing setting. When it is on, the pseudo-terminal server does not start an answer until the request could have crossed the line at the line's rate, plus one character of the answer. The reply delay comes on top of that. The setting is off by default, so the `orvemu` command line needs a way to turn it on. Today main parses `--model`, `--pty`, `--baud`, `--live`, `--udp`, `--tcp` and `--raw`. It builds the `Controller` with the model and never touches line timing.

I add a `--line-timing` switch. It is a plain boolean flag like `--live`, not the on/off value the soak tool takes, because here off is the default and a bare switch reads naturally. I keep a `lineTiming` local next to `live`, default it to false, and call `controller.setLineTiming(lineTiming)` right after the controller is built, before any server is created. The setter takes the mutex, so calling it later would also work, but setting it first means the very first request is already timed. I also extend the usage text: the switch goes on its own continuation line of the synopsis, with a two-line description saying the answer comes no sooner than a real line at its rate allows.

The setting only matters on the serial line. UDP, TCP and raw serving ignore it, and with `--baud 0` the pty's own rate decides. If that rate is zero, the timing falls back to answering at once. A test should check that `--line-timing` is accepted, that it appears in `--help`, and that with it on, a pty answer at a low rate comes no earlier than the computed crossing time.